A line-up draw today cannot be reproduced. It uses a generator held in the shared state, and a singles pool arrives in whatever order the previous draw left it in. We want each draw to be replayable from a number that is recorded for it, so that the same names and the same number always give the same line-up.

auswahl_speichern writes the source and target lists and the group file. It sets mannschaft_nr and then calls personen_zuweisen2t or personen_einz_zuweisen with the state and the name fields. Those functions place names using zustand.zufall. The seed is never recorded. Because the singles pool keeps the order of the last draw, the same seed alone would not give the same result again. The assignment code is being reworked: it sorts the pool, builds a fresh generator from a seed, and asks a Plattform for that seed when none is given. So every caller now has to pass a Plattform through.

For this function the change is only a thread-through. I add a Plattform& parameter after the state and forward it to both draw calls. The declaration in the header changes too, with a forward declaration of Plattform. I do not keep a global generator in the state, because the platform is where tests can inject a fixed seed. All callers of auswahl_speichern probably still need updating to pass the platform. A test should pin down that a fixed seed, used for doppel and for einzel, reproduces the same line-up.